When the output path names a file that already exists, it is emptied the moment it is opened. If that file is also one of the inputs, for example the same path, another spelling of it, or a name that resolves to the same file, the input's contents are gone before the program can tell that the two are one file. Opening an existing output should leave its bytes in place and report which file it actually is. The caller can then refuse, or handle, an output that is also an input, and empty the output only once it has decided to write.

At present `sys::open_file` in `create_always` mode tries `CREATE_NEW` first with `FILE_FLAG_OPEN_REPARSE_POINT`. If the name already exists, it falls back to `open_own_file`. That function opens the name itself, and for a plain file with at most one link it calls `SetEndOfFile` at once, skipping the call only when the size is already zero. The handle is then at the start, as `CREATE_ALWAYS` would leave it. A link, or a file with other links, is removed and made anew. So for the ordinary case, an existing single-link file, the data is destroyed inside the open call, before the caller ever holds the handle.

That ordering is the problem. A caller that wants to check "is my output one of my inputs?" can only ask after `open_file` returns, and by then the file is empty. Comparing path strings is not a real check: different spellings, case, short names and links can all name the same file. Opening the output a second time to query it does not work either, because the handle uses share mode 0, so not even this process can open it again meanwhile. The identity therefore has to come from the handle `open_file` already has, at the moment it is opened.

So I split the work. The mode becomes `create_or_reuse`, and `open_own_file` returns the plain file with its bytes untouched. `open_file` takes an optional `FileIdentity*`. When that pointer is non-null, it calls `GetFileInformationByHandle` and fills the identity from `dwVolumeSerialNumber` and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. If that query fails, the handle is closed and `INVALID_FILE` is returned, the same as for a non-disk file type. A null pointer skips the query entirely. Emptying becomes a separate `sys::empty`, which moves the pointer to the start with `SetFilePointerEx` and then calls `SetEndOfFile`. It returns nonzero on success. Keeping the seek inside `empty` means callers cannot end up writing past stale bytes.

Edge cases. A name that is a link, or a file with other links, is still removed and recreated, so its identity is new and will not match an input. An input reached through a hard link is therefore not harmed even without the check. The case the identity check exists for is a single-link plain file that is also an input. `*size` now reports the existing length of a reused file rather than zero, so I need to look at every caller that reads `size` after a create-mode open. The old comment said "emptied", and it has to say "with its bytes" now. Directories are still refused, and files this process holds still fail to open.

Beyond this file, the enum value is renamed, so its declaration and every use need updating, and the header must declare the new `open_file` signature, `FileIdentity` and `empty`. Any non-Windows implementation probably needs the same split, with device and inode as the identity. Each caller that opens an output must compare the identity against its inputs' identities and call `empty` before writing. Otherwise the output keeps its old tail.

Tests should cover these cases:
- Naming an existing input as the output leaves the input's bytes intact and produces an error, including when the output is spelled differently.
- Opening the same file twice in sequence yields equal identities.
- A reused file that has not been emptied still has its old length.
- After `empty`, the length is zero and writing starts at offset zero.
- Passing a null identity still opens normally.
- An output that is a hard link to an input gets a distinct identity and leaves the input unchanged.